The compact trie now reports the word its root spells: an index's empty word is found by its walks and by the exact descent, rather than by a special case in the index. The shared consistency checks still demand that a walk of the fold equal the walk of the trie it was folded from, and that exact lookups agree node for node. That no longer holds whenever the trie's root carries a payload, so these checks fail on valid folds. The checks should accept exactly the one intended difference at the root and still catch any other disagreement.

Right now `check_folded_lookup` requires `walk_tree(folded, ...)` to equal `walk_tree(trie, ...)`. For the exact descent it requires `find_exact` to succeed on both or neither, and the payloads to match. A `Trie` walk never reports its root. The fold now does: when the root has a payload and the query is within `max_dist` of the empty text, that match comes first. For an empty query, the fold's `find_exact` lands on a root that carries a word. So any trie with a root payload trips both checks, even though the fold is right.

I'll add one helper in this header that states what a fold's walk must return. If `trie.payload(Trie::root())` is set and `query.size() <= max_dist`, the list starts with the empty text, that payload, and distance `query.size()`. After that comes the trie's own walk. The whole list is then cut at `limit`. That cut matters, because the trie's walk may already return `limit` matches, and the root entry pushes the total one past. Resizing after concatenation also covers a limit of zero. The fuzz target's `expected_search` builds the same list by hand from `node_payloads()[0]`, so it should call the helper rather than keep its own copy. Then the two stay in step.

For the exact descent, I'll compare payloads, not the presence of nodes. The fold's answer is its node's payload, or none. The expected value is the root payload for an empty query, and otherwise the payload at `find_exact(trie, query)`, if that finds a node. Comparing optionals this way also checks that a node found without a payload matches a missing one. The unit test that folds random tries should be held to the same rule: a root match inserted first on the walk side, and the root payload expected for an empty exact query.